The 1,022-character line-piece limit exists twice: once privately in the definition reader and once in the handling reader's header. The definition writer now also needs it, to keep long vehicle and object lines readable. All three should share one definition, so the values cannot drift apart.

Right now the definition reader keeps its own kLinePieceLimit of 1022. It builds its LineReader with that limit and keepExactFitLineEnd set to true, so a line of exactly 1,022 characters reads as one line. The handling reader's header separately declares kLinePieceLength with the same value. I am changing the definition writer so it falls back to a plain comma separator when the usual comma-and-tab would make a line too long, and the writer needs that same limit to decide. Reaching into the handling reader's header from the definitions code would be the wrong dependency. Keeping a third copy would invite drift.

So I'm moving kLinePieceLength into the text-lines header, next to DropCarriageReturnsBeforeLineFeeds. The handling reader's header includes that header so its current users still see the constant. The definition reader drops its private constant and passes kLinePieceLength to LineReader, leaving the comment about the 1,024-byte buffer in place. Behaviour should not change. A test should pin down that an exactly 1,022-character definition line still reads as one line, and that long lines from the writer read back intact. The round-trip fuzzer also needs to skip handling text containing a line longer than the limit.